The end-to-end tests run modemctl with --json, but they only grep its output for substrings. Nothing checks that the output actually matches the documented schema for each command. That lets shape regressions slip through, such as the old flattened message0_tag-style keys in wms list. Every modemctl invocation the tests make should have its JSON output validated against that command's schema, so drift fails a test.

Today the fixture's ctl helper builds the argv with kModemctl, --ipc-dir and the caller's args, then returns testchild::run's Result untouched. Tests then call contains() on r.out. That confirms a few fragments but says nothing about whether the whole document is well-formed or has the schema's shape. The same gap exists in the SDK-side modemctl helper. Putting the check into ctl covers every call site at once, which is better than adding assertions test by test. I'll capture the Result, pass the original args and r.out to schemacheck::checkOutput, EXPECT that the returned reason is empty (streaming it on failure), and still return r.

The check takes the args, so it can probably tell which command ran and skip calls without --json. That needs confirming in the helper. It also needs the schema_check.hpp include here and in the SDK helper. Monitor streams are checked separately with checkMonitorLines. The wms test expectations change to the array form, "messages":[{"index":0,...}], and an empty store must read "messages":[].